Converting a value in preferred units to controller units gives nothing at all when the result falls outside the 32-bit range. For a value that was already checked when it was entered, callers need a usable number instead: the nearest 32-bit value, and zero when the units do not connect.

Today ToController builds the conversion from the preferred unit to the controller's base unit and composes it with the item transform from the status cache. It applies the rounding and returns nullopt in two cases: when FitsInt32 rejects the 64-bit result, or when an NUnitException is caught. That suits code that must report out-of-range input. For a value that was checked when it was entered, though, the caller only wants a number. A later change in units or transforms can push it just past the limit, and then an empty optional leaves the caller with no number to use.

I'll move the conversion itself into a private RawValue that returns the unrounded-to-width int64 (or nullopt when the units don't connect). ToController keeps its present behaviour on top of it. A new ToControllerHeld clamps the value to the int32 minimum and maximum and returns 0 when the units don't connect. This avoids copying the try/catch into a second function. The .cpp needs <algorithm> for std::clamp. Tests should pin down that ToController still returns nullopt past either limit, that the held version gives exactly the int32 min or max there, and that it gives 0 when the units don't connect.